Code that borrows memory from the process-wide VLM memory manager has to pair every GetMem with a FreeMem by hand. An early return or an exception leaks the block. I want an owning, move-only handle that returns its memory on scope exit, can be resized, and can be released early with errors still reported.

Today callers use the raw shorthands such as VLMGetMem and VLMAllocMem on TVLMMemoryManager::Instance() and must free explicitly. FreeMem can raise on a damaged block and keeps it in quarantine_, so a destructor cannot simply call it. I'll add a small RAII class beside the manager. It holds a uint8_t pointer and a size, and it is movable but not copyable, so ownership is unique. The constructor takes memory through GetMem, and size 0 yields an empty block. Reset nulls data_ and size_ before calling FreeMem. Then a throw still leaves the handle empty and never double-frees. The destructor and move assignment call Reset and swallow the exception, because both must not throw. Code that wants to see the error calls Reset explicitly. Resize goes through ReallocMem and assigns only after it returns, so a failure leaves the old block intact.

Tests should pin down a few things. An empty block stays empty. Destruction frees the memory, which should be visible in AvailableMemory. A moved-from handle is null with size 0. Self-move-assignment is harmless. Resize keeps the prefix. Resize(0) frees, which probably relies on ReallocMem's handling of 0 and needs a check. Reset on a corrupted block raises and leaves the handle empty.